When a write into the game folder is interrupted, for example because the process is killed mid-patch or the machine loses power, a hidden temporary file is left next to its target. This can happen in the game folder, in Patches, or in Patches/Backup. Nothing ever cleans these files up, so they pile up and waste space. The program should recognise its own leftover temporaries exactly and remove them before it starts another launch. It must never touch the user's own dot-files, similar-looking names, files in other folders, or directories. On Windows these temporaries should stay hidden while they exist, and the committed file must not end up hidden.

Today AtomicFile builds its temporary name inline in its constructor. The name is a dot, then the target's filename, then ".ostv-", then twelve lowercase hex digits from TempSuffix. That pattern exists only there, so nothing else can tell whether a given file is one of ours. I want to move the naming into a shared TemporaryPathFor and keep the mark and the digit count as constants. Then a matching predicate, IsTemporaryName, cannot drift from what the writer produces.

The matcher has to be strict, because a false positive deletes user data. It requires a leading dot and at least one character of name. Then it requires the exact mark, followed by exactly twelve characters in 0-9 or a-f and nothing after them. Capitals, eleven digits, a trailing ".bak", a missing leading dot, or a bare ".ostv-digits" all have to be rejected. I use a character template so it works on the native path string on both Windows and POSIX.

RemoveStaleTemporaries(gameDir) scans only the three places atomic writes land: the root, Patches, and Patches\Backup. It does not recurse, so "Patches/Backup/deeper" and "other" stay untouched. It skips anything that is not a regular file, so a directory with a matching name survives. It ignores iteration errors, so a missing game folder simply returns 0. On Windows a leftover may be hidden and read-only, so I reset its attributes to normal before removing it. The count it returns is useful for tests and probably for logging. The launcher should call it before it writes anything, and that wants its own launch test. That test should check that a user's ".profile" survives.

In the AtomicFile test I want to pin down several things. The temporary that exists before Commit matches the predicate and, on Windows, is hidden. The committed file is not hidden. Exactly three of the listed cases are removed, including a hidden read-only one. The directory survives. The committed "map0.mul" keeps its content. A missing root yields 0.